When event code assigns a text to a field and the text does not fit (too long, contains a NUL, not a number that fits, an unreadable date, or a date that cannot be stored), the converter either shows the "Save Field Error!" box or stays silent. Code running without messages learns that the value failed but not why. That means it cannot report the actual cause as its own error. Callers should be able to ask for the reason as text, with the existing message behaviour left unchanged.

Right now ValueConverter::toValue returns kInvalidMarker for every kind of rejection. Each rejection goes through the static fail helper, which shows the message box only when showMessages is set. The reason lives only inside that box. With showMessages off, the message string is thrown away, and event code that wants to raise a proper error with the real cause has nothing to report. It could only guess a generic message.

I'll add an optional QString *problem out-parameter to toValue, defaulting to nullptr so existing callers compile and behave as before. I'll thread it into fail, which writes the message into it when the pointer is non-null and then does what it did before: an optional box, then kInvalidMarker. Every rejection path already funnels through fail: the Characters length check (only when definedSize > 0), the NUL check shared by Memo/Binary/LongBinary, the numeric fit check, and both DateTime checks. So setting the text in one place covers all of them, and no path can report a failure without a reason. I prefer this over a separate validate function because that would duplicate the parsing. It is also better than re-deriving the reason from the marker, which carries no detail. Success paths leave problem untouched, and so does a null date from empty text. Callers should therefore clear problem first, or check for kInvalidMarker before reading it.

The header comment needs to describe the parameter, and the fail declaration changes too. Tests should pin down that each rejection fills problem with its specific message while showMessages is false, that no box appears then, and that valid input and empty dates leave problem as it was.